In the benchmark site fixture, the helper that builds a request description for a URL (and optional session token) is named `Spec`. That name says nothing about what it returns, and it reads as if it were a type or a test spec. It should carry a name that plainly says it builds the request for a URL. Behaviour stays the same.

The `Site` fixture has a member that takes a URL and an optional session token. It fills an `asp::RequestSpec` with method GET and that URL, plus whatever else it adds for the token. Two places call it: the login setup, which then switches the request to POST with form fields and headers, and `Run`, which hands the result to an `asp::Context`. The bare name `Spec` is easy to misread beside the `RequestSpec` type. I'm renaming it to `RequestFor` so the call sites read as "the request for this URL".

I'm keeping the signature and body as they are, including the default empty session token, so nothing a request carries changes. I'm doing a plain rename rather than folding the helper into `Run`, because login needs the request before it overrides the method, form and headers. Both call sites have to move to the new name. I should probably grep the rest of the fixture and any derived benchmarks for other uses of `Spec`. No new test is needed: the benchmarks still compiling and producing the same page bodies is the check.